The colour button's source file does not follow the project's formatting style. One-line function bodies sit on the same line as their signature, and an if/else puts each branch on the same line as its condition. It should be brought into line with the rest of the code so formatting checks pass and diffs stay clean.

In this file, DialogOptions and SetDialogOptions each put the whole body on the signature line. In DrawButton, the disabled branch and the normal branch of the caption drawing sit on the same lines as their if and else. This looks like a style sweep: the other files touched alongside it get the same treatment, such as split case labels, rewrapped long stream chains, and realigned trailing comments. So this file probably needs to match what the formatter produces. I will move each body onto its own lines and put each DrawText call under its if or else. Early returns such as "if (color == FColor) return;" stay on one line because the formatter keeps those.

The behaviour must not change. Both DrawText calls keep their exact flag sets, and so does the brush-style switching around them. Existing tests should pass unchanged, and a formatter dry run over the file should report no differences.